Building a mailing list from a large customer register takes too long. On PostgreSQL in particular, the result is fetched slowly. Spotting repeated addresses also costs a lowered copy of almost every address plus the work of a general string set. I want the list built faster on every backend, with exactly the same outcome as now. Addresses that differ only in letter case still count as one. The first customer in AsNo order keeps the place, with its own spelling and name. The counts of matched, bad and repeated rows stay as they are.

Today `run` always marks its query forward-only before preparing it. `build` then walks the result and, for each address that passes the check, inserts `check.address.toLower()` into a `QSet<QString>` called `seen`. If the set's size did not change, the row counts as repeated. That is simple, but it has two costs. First, every address that is not already in small letters gets a new lowered string, and the set keeps its own copy of each one as a node. Second, on PostgreSQL a forward-only query makes the driver pull the result row by row from the server, which costs several times what taking the whole result at once does. Other drivers do not have that problem, so I keep forward-only for them and turn it off only when `db->IsPostgres()` is true.

For the repeats I want to stop allocating per address. The addresses I would store already live in `r.members`, since every address that is taken becomes the next member. So a table only needs to hold a 64-bit hash and the index of the member that owns the address. I plan open addressing with linear probing. It starts at 1024 slots, always a power of two so a mask replaces the modulo, and doubles once more than half the slots are full. Growing reinserts the stored hashes and never touches text. The text itself is compared, with `Qt::CaseInsensitive`, only when two hashes are equal.

The hash has to agree with that comparison. I fold only A–Z to small letters inside an FNV-1a loop, then mix the high bits down so the low bits the mask uses are not weak. That agreement holds only because the address check lets ASCII through and nothing else. If non-ASCII ever got past it, two strings equal under Qt's case folding could hash differently and a repeat would slip by. I note that in the class comment rather than leave it implicit.

The slot records `m_members.size()` as the owner's index at the moment `take` returns true. So `build` must append the member right after a successful take, before any other take, and must never append a member without taking its address. I still need to check that the code following the repeat check appends exactly once on that path, with nothing in between that could `continue`. The table holds a reference to `r.members`. That is fine because it lives only inside `build`, and the index stays valid even when the list reallocates.

What stays the same: `r.matched` is counted first, bad addresses are skipped before the repeat check, and the repeat check still increments `r.repeated` and skips the row. The first spelling in AsNo order wins, because the later row is the one rejected. The `QSet` include goes and `<vector>` comes in.

The test needs enough rows to make the table grow several times past its 1024 starting slots. Half the rows should repeat earlier addresses in capital letters, which exercises both the case folding and the text comparison on equal hashes. It should pin `repeated` and the member count, and check that each member keeps the small-letter address and the name of the first row. It also runs inside a transaction that is never committed, so the other tests keep seeing the small register.